The sub-graph export holds on to the memory of its largest GraphML text for as long as the plug-in is loaded. It gives that memory back only when a later export finds the graph has shrunk a long way. So after one big export the agent keeps several MiB resident while it sits idle. I want that memory returned once the agent has been quiet for a while. A run of back-to-back exports should still reuse pages already in place instead of faulting a fresh multi-MiB buffer on every request.

Today `subGraphValue` writes the export into `subGraphDoc()`, a static `QelGrowingBuffer` that is never destroyed, guarded by `subGraphMutex`. The only shrink is a heuristic that releases it after encoding, when capacity exceeds `4 * docLen` plus 1 MiB. A graph that stays large, or an agent that simply stops getting requests, keeps the peak allocation forever. This private cache also ignores the agent's new idle release: reply streams now hand their buffers to a shared kept-buffer store, and an idle thread clears that store and trims malloc after a quiet period.

I'll drop the private static and the shrink heuristic. Instead I'll take a buffer from the shared store at the start of the request with `qelTakeKeptBuffer`, export into it, and return it with `qelKeepBuffer`. This gives reuse within a run of requests and release when idle, both owned in one place and capped by the store's limit. Hand-rolled idle logic in the plug-in would duplicate that. The graph lock still serialises the export, but the buffer becomes a local.

The function has several early returns with `resourceUnavailable`: no graph, an empty or oversized document, and a failed encode. So the give-back has to run on every path, and a small RAII guard destroyed at scope exit does that. Outside the agent the store probably keeps nothing, so the take yields an empty buffer and the export simply grows one. Tests should check that repeated exports give identical encoded output, that the error paths still return the buffer to the store, and that after the idle period the export's memory is gone from the process.